The mount-argument field that carries the user-space pointer to the device path is still called `fspec`. Other code now expects it to be named `devpath`. The FAT volume mount routine must read and clear that field under its new name so it builds and keeps working: looking up the device, reporting args back, and recording the mount source.

In fatvol_mount the device path comes from `args.fspec` in three places. On an update with no path, it returns EINVAL. It passes the pointer through UADDR32_PTR into NDINIT for the namei lookup. It gives the same pointer to set_statvfs_info as the mount source. On MNT_GETARGS it also clears `uargs->fspec` to 0 after the memset. The argument structure's member is being renamed to `devpath`, and the filecore and ktestfs mount routines and the test glue's kg_copyin_args are switching in step. So this file stops compiling unless every use follows the rename. A compatibility alias or a macro mapping the old name is possible, but it would leave two names for one field. A plain rename keeps the file systems consistent.

The behaviour must not change. The zero check, the UADDR32_PTR conversion, the lookup and the statvfs source string all stay as they are. Only the member name changes. I still need to check that the FAT argument struct's header declares `devpath` and that no other file system or userland mount tool still uses `fspec`. A test should mount with a device path, read the args back with MNT_GETARGS and expect a zeroed path, and expect EINVAL from an update that gives no path.